The set of characters a file name may not hold is spelled out twice. The mask code keeps its own hand-written switch of the nine characters, separate from the shared ForbiddenChars string. The two can drift apart silently. The mask code and the stripping helper should both test characters against the one shared definition.

The mask file has a local constexpr IsForbidden with a switch over backslash, slash, colon, star, question mark, quote, the angle brackets and pipe. NameMask::Apply passes it to std::erase_if, which also gets rid of the later stars of the mask. StripForbiddenChars does a ForbiddenChars.find call of its own instead. So there are two sources of truth. Today they agree, but a change to ForbiddenChars would not reach the masks.

I'll put a constexpr IsForbiddenChar next to ForbiddenChars in the header, built on find. Then I'll use it in both places and delete the local switch. A switch might be slightly faster, but over nine characters that hardly matters. Keeping one definition is worth more. Since the predicate is not overloaded and takes a char, erase_if can take it directly. StripForbiddenChars keeps its `kept` exception unchanged. Tests should pin down that every one of the nine is dropped by the mask and by the stripper, that star still disappears after the first one is filled, and that ordinary characters, including a NUL byte, survive.